The description of a matrix to create (zone count, optional banner and run identifier, ordered tables) and the step that turns it into a header live only in the Python binding's writing code. Core C++ callers cannot build a header from such a description without copying that logic. It should sit in the core library so both layers share one definition and behave the same way.

Today the Python writing code defines its own schema struct with a 16-bit zone count and a local header_from_schema. That function calls MatrixHeader::make, copies over any banner and run identifier, and numbers the tables 1, 2, … as it builds them. The core only knows TableDef. I am moving the schema type into this core header, next to TableDef, and turning the builder into MatrixHeader::from_schema. I am also splitting the numbering out into number_tables, because code that changes the table list can probably reuse it. I widen the zone count to 32 bits, since make takes a 32-bit value and range-checks it. A core caller can then pass an oversized count and get the proper error instead of a silent truncation. The Python side still narrows through u16_from_py, so its behaviour should not change.

Alongside this, the includes move to directory-qualified paths under core/ and python/. The repeated `if (Status s = …; !s) return s;` pattern gives way to ORVANEL_TRY, which I expect error.hpp to provide; that still needs checking. max_fixed_precision no longer belongs here, so I need to confirm its remaining users. Tests should pin down several things: an out-of-range zone count fails in from_schema; an absent banner or run identifier keeps the default while an empty one is kept as given; table indices run 1..n in order; and validate_tables still returns the first failing check.